The WebP export bench can only time RecordingRenderer::renderWebP against img2webp inside one process, over several runs. A separate script in bench/export-bench also needs to time img2webp beside the tamso-export command-line tool. To do that fairly, it needs the exact frames the composer produces and the frame duration the exporter would use. Add a mode to webp-export-bench, selected with `--dump-frames DIR`, that only writes the composed frames into DIR and prints the frame count and duration in a form a script can parse. In this mode it runs no benchmark.

Today main loads the recording and derives WebPOptions from gifOptions with the requested quality. It computes frameDuration through webPFrameDuration. It then builds a temporary folder under fs::temp_directory_path(), composes the frames into it as PAM files, and times img2webp against renderWebP for arguments.runs runs. There is a dumpFrames helper that already writes the composed frames and returns their paths, but its output lands in a throwaway temporary folder. Nothing reports the frame count or the duration to the outside. So an external script that wants to run img2webp beside tamso-export has no way to get the same inputs.

I plan to add a `--dump-frames` option to parse. It fills a new dumpFolder path in Arguments, and an empty path means the option was not given. In main, right after options and frameDuration are known, a non-empty dumpFolder makes the program create the directories and call dumpFrames into that folder with a Timing it then ignores. It prints one line, "frames count=N duration_ms=D", and exits 0. Putting the branch after frameDuration means the script gets exactly the duration the benchmark itself would hand to img2webp. Putting it before the temp-folder setup means dump mode leaves no stray temp directory.

I am reusing dumpFrames rather than writing a second frame writer, so that the frames match the ones the in-process benchmark feeds img2webp. The frames are named frame-N.pam, and I state that in the header comment for the script's benefit. The duration is printed with "%.0f", so it is a whole number of milliseconds. That suits img2webp's -d option, although a fractional duration gets rounded. The usage text shows `--runs N | --dump-frames DIR` as alternatives. If both are given, `--runs` is silently ignored, which is acceptable for a bench tool. I still need to check how bench/export-bench parses the printed line.

To test it, I would run the tool with `--dump-frames` on a short recording. I would check that DIR holds exactly count PAM files, and that the printed duration equals the one the normal mode passes to img2webp.